The tests currently reach straight into the processor's internals. They read `latencySamples`, `onsetCount`, `reverseSwell`, `volumeShape` and `lookahead` as public members, and they also use the old parameter ID constants. This ties every test to the processor's layout and stops those members from being made private. Tests that only observe counts and latency should go through the processor's public telemetry. The few that truly need to drive or seed the engines should use one deliberate test-only way into them.

The reverse-swell test reads `processor.latencySamples` directly. It then calls `processor.reverseSwell.trigger` with `processor.lookahead` and inspects `eventsBuilt` and `event(0)` and `event(1)` on the same member. Other tests do the same thing for counters and curve tables. The processor is probably moving these members behind a public telemetry object with atomic fields such as `latencySamples`, `onsetCount`, `swellEventsBuilt` and `shapeVoicesStarted`, plus private engines. The latency read here can move to `telemetry().latencySamples`. The trigger call and the event lookups are different: they need the live `ReverseSwell` and the look-ahead buffer. Telemetry can't supply either, so I'll route them through a small test-support inspector with static accessors. I'd rather not widen the processor's public API just for tests.

The trigger arguments stay exactly as they are: offset 100, the latency, the look-ahead, 512, and `fullHit`. The `ASSERT_EQ (…eventsBuilt, 2)` check right after it and the riser and tail length checks should keep testing the same behaviour. I'll use the inspector only where a test mutates state, reads the curve tables or needs per-event detail. Read-only count checks in other tests can switch to telemetry loads. Tests that seed counters near `intMax` still have to write through the inspector. One more thing needs a look: whether telemetry holds a copy that refreshes after each block, or is read live. Right after a direct `trigger` it might lag, which is why the assertion here goes to the engine itself. The latency assertion against `SwellFixture::lowLatency` should stay as it is.